The process killer decides what to stop by the name a process gives itself, so any unrelated process that puts the board's name in its argv[0] gets found and terminated. Only processes actually running the board's program file should match, so others are never hit.

ProcessKiller::findMatching and terminateMatching probably compare the token against what a process reports in /proc/<pid>/cmdline or its comm name. Both are under the process's own control: argv[0] can be anything via exec -a, and comm can be renamed too, so neither is a trustworthy identity. The program file behind /proc/<pid>/exe is what I want to compare instead. Fixing only the cmdline parsing would leave the same hole through comm, so I'd rather switch the basis entirely. Edge cases still need a look: exe links that cannot be read for other users' processes should just be skipped, and a replaced binary can show a " (deleted)" suffix.

The test starts sleep through bash with exec -a set to a token carrying our own pid, so it is unique, and waits until cmdline really starts with that token. It then pins down that findMatching returns an empty list, terminateMatching returns 0, and the impostor is still running before stopping it.